Several test sources no longer match the project's formatting style. Some assertion lines, especially `EXPECT_EQ` calls with a trailing `<<` message or a long expected value, run past the configured line length. In the refresh control test, the short `pull` helper is spread over four lines where the formatter keeps it on one. Every run of the formatter therefore rewrites these files, which adds noise to unrelated work. The tests should be brought into line with the formatter, with no change to what they check.

In the refresh control test, the `pull(double distance)` helper is written as a braced block across four lines, even though its single `drag` call fits on one line. Three assertions, two about the footer staying in view and one about the list resting with the header in view, carry their explanatory message on the same line as the `EXPECT_EQ`, which makes those lines too long. The same kinds of overlong lines appear in other test files: long `std::vector` literals, `dynamic_pointer_cast` calls, casts, and a lambda passed to `setRootBlock`. None of this is a behaviour problem. The files simply drift from what the formatter produces. The limit is probably around 120 columns, judging by which lines need breaking and which now fit.

I want to run the formatter over the affected test files rather than rewrap them by hand, so that the result is exactly its output and stays stable. In practice it joins the short `pull` body onto one line. It moves a streamed `<<` message to a continuation line under its `EXPECT_EQ`. It breaks argument lists after the first argument or inside the outer parentheses. Hand-wrapping in some other style would only be undone the next time someone formats the file.

I need to be careful that nothing about the assertions changes. Each message has to stay attached to the same `EXPECT_EQ`. The parenthesised literals such as `(std::vector<...> { ... })` must keep their parentheses so the macro still sees two arguments. String literals, including the raw JSON ones with Chinese text, must not be split or altered. No test needs adding. The suite should pass exactly as before, and running the formatter again afterwards should leave every file untouched, which is the real check that the job is done.